The default stderr presenter writes through C++ iostreams. Any program that links it pays at every start-up for building the standard streams and the classic locale, even when it prints nothing. Output to stderr should look exactly as it does now, but without that start-up cost.

Right now the default constructor of StderrPresenter installs a writer lambda that sends the text to std::cerr and flushes it. That lambda is the only reason this file includes <iostream>. Including <iostream> pulls in the static initializer that builds cin, cout, cerr and their wide versions, plus the classic locale, every time the program starts. So a presenter that may never print anything still costs start-up time. The file already includes <cstdio>, so writing the bytes with fwrite to stderr and then calling fflush gives the same unbuffered-looking behaviour and lets me drop the <iostream> include. I use fwrite with text.data() and text.size() rather than fputs, because fputs would stop at an embedded NUL. I'll leave a short comment explaining why, so nobody puts cerr back.

The constructor that takes a custom Writer doesn't change. Other files in the program may still include <iostream> themselves, and those probably need a look or the saving is lost. A test should check that the default presenter still writes the exact bytes, embedded NULs included, to the stderr file descriptor and flushes them right away.